Several end-to-end tests each start the application window by hand. Each one adds the QML import path, loads MyApp.qml, checks for a single root object, casts it to a window, shows it and waits for it to be exposed. Some also register the icon font. These copies can drift apart. Every test should start the real window the same way, through one shared path, so a change to startup is made once.

In the library-road test, initTestCase currently adds the qrc:/qt/qml import path and loads MyApp.qml. It then requires exactly one root object, casts it to QQuickWindow, shows it and waits for exposure. Between showing it and the exposure wait it requests activation, and after that it waits for the window to become active. The deep-link and viewer tests repeat the same sequence. The viewer ones also register MaterialIcons-Regular.ttf first. Because of these per-file copies, this test may start with different setup than the others, such as the font.

I replace the block with a call to test_support::showApplicationWindow(engine_) from app_window.h, and I keep QVERIFY(window_) here. The helper probably has to do the loading, root-count check, showing and exposure wait, and likely the font registration too. Its return value matters: on failure it should give back null so that QVERIFY catches it. Activation is specific to this test, so requestActivate and qWaitForWindowActive stay in this file. The waitUntilIdle on DatabaseProvider also stays. The test still has to reach the viewer as before.